During a run, rows that would land below the visible part of the list are still added once a second. Each batch makes the view re-lay out and repaint the whole list, which costs time on long runs. These out-of-sight rows should be added less often, every two seconds, while rows in sight still appear at every frame.

Right now showFrame takes the run's reports, then asks rowsWouldLandOutOfSight(). When that is true and rows are pending, it holds them back according to outOfSightRowsAdded_ and the kOutOfSightRowsEveryMs interval, which is 1000 ms. The comment in showFrame gives the reason. Each added batch makes Qt's view lay out and repaint the whole list, including rows nobody can see. For rows below the view, the only visible effect is the scroll bar and the counts. So batching them more coarsely cuts repaint work and loses almost nothing on screen.

The smallest honest change is to raise the interval to 2000 ms. The hold-back path in showFrame already exists, so I am not adding a new throttling scheme or changing the condition. Rows in sight keep going in at every frame. The comment in showFrame says "once a second", and so does the declaration comment in the header ("wait up to a second"). Both need to say two seconds. A test should check two things. Pending out-of-sight rows are held until at least kOutOfSightRowsEveryMs has passed since the last add. Rows that land in sight are still added on the next frame.